The pool benchmark runs all five repetitions for one thread count before moving to the next. A busy spell on the machine can therefore land entirely on one row, and it distorts that row's medians and its ratio to the 4-thread rate. This can fail the pass criteria for reasons unrelated to the pool. I want the repetitions spread so that background noise falls evenly across thread counts. The last column should also show a real value only for rows above 4 threads, since for 1 and 4 threads it is either meaningless or trivially 1. Its header should read more clearly.

Today, for each pool size, the outer loop walks kThreadCounts and the inner loop runs kRuns repetitions of the raw, ADO and pool sides back to back. The medians are taken right away and the row is printed. So every sample for, say, 8 threads is gathered in one contiguous stretch of time. If the machine gets busy during that stretch, all five samples are slowed together. The median cannot filter that out, because the median only rejects outliers within a row, not a shift of the whole row. The "vs 4thr" ratio and the size-4 criterion (pool rate above 4 threads must stay at least 0.90 of the 4-thread rate) are exactly the comparisons that such a row-wide shift corrupts.

The fix is to swap the loop order for data collection. The run index goes on the outside and the thread counts on the inside, so each pass takes one sample of every thread count. A transient slowdown then tends to hit one sample per row rather than all samples of one row, and the per-row medians absorb it. This needs per-thread-count storage: arrays of vectors indexed by position in kThreadCounts, sized with std::size, which pulls in <iterator>. After collection, a second loop over the same indices computes medians and prints as before. I keep the raw/ADO/pool order within each cell so their relative timing stays comparable. I considered randomizing the order of thread counts per run, but a fixed interleave is simpler and already spreads the noise; the median handles the rest.

Computing fourThreadRate still depends on the 4-thread row being processed before the larger ones. That holds as long as kThreadCounts is ascending, which the header comment's 1, 4, 8, 16 suggests. The old code divided by fourThreadRate with a zero guard and printed 0 for the 1-thread row and 1.00 for the 4-thread row, neither of which means anything. I'll print the ratio only when threads exceeds 4, and a dash otherwise. That splits the row printf so the final column is emitted separately with its own newline. The header becomes "/4 thr", which fits the seven-wide column.

The size-4 criterion switches from comparing the removed vsFour against 0.90 to comparing poolRate against 0.90 times fourThreadRate. That is equivalent for rows above 4 threads once fourThreadRate is set. It no longer relies on the guard variable. The 1-thread criterion (pool wall over raw wall above 1.5 fails) and the size-100 8-thread criterion (pool rate below 0.85 of raw fails) are unchanged.

The doc comment at the top says each cell runs the sides five times. I'll amend it to say the thread counts take turns, so a reader knows the sampling is interleaved. InitializePool and ReleasePool still bracket each pool size, so interleaving stays within one pool configuration and never crosses sizes. That matters because the sizes behave differently.

Checking it means running the benchmark and confirming a few things. The rows come out in the same order with the same columns. The last column reads "-" for 1 and 4 threads and a ratio for 8 and 16. The pass/fail verdict matches the criteria computed by hand from the printed rates. Run-to-run spread in the "/4 thr" column under background load should also shrink compared with the old ordering, but that is an expectation to confirm, not something I can assert yet.